While a firmware upgrade is asking whether to overwrite the page's unsaved changes, the user can unplug the block and plug in a different one, for example a ZKV-314 where a ZKV-460 was. After the user answers Yes, nothing of the upgrade may reach the new block: no firmware, no writes, and not the page's device id. The user should be told that the device was disconnected or changed while the question was open, and that nothing was sent. The page should keep its edits and stay modified.

The upgrade asks about unsaved edits in a modal question, and the event loop keeps running while that question is open. The other tests coming in with this work suggest the fix binds the upgrade to its unit before it asks. After Yes, the upgrade compares that binding with the transport's current connection, stops if they differ, and reports it with the "disconnected or changed while the question was open" message. I expect that to need a look in the upgrade path itself, not only in these tests. Re-checking only the device id would not be enough. A block of the same model, or the same block plugged in anew, would slip past, so the check has to be about the connection and not the model.

This end-to-end test covers the cross-series case: a ZKV-460 page with a ZKV-314 block swapped in. The swap happens inside the scripted dialog hook, only on the over-edits question. The hook unplugs the original, adopts the ZKV-314 through the window's USB transport, syncs it, and clears its received log, so anything counted afterwards is what the upgrade sent. I expect three messages: the over-edits question, a notice that no installed series knows the block, and the refusal as the last one, wrapped by upgradeText with a trailing "!".

Beyond the messages, the test should pin down the following. The progress bar must not claim success. The ZKV-314 must have no blocks, no finishes, no writes, and its first 0x80 bytes unchanged, which shows that neither firmware nor the page's id reached it. The window must stay in KCoreStateConfN, keep "99" in the first cell, and still report the config as modified, so the refused upgrade costs the user nothing.